Toolbar icon fallbacks live in a private lookup table inside the main frame, keyed by theme icon name. That table sits apart from the list of toolbar buttons it serves. Adding or renaming a toolbar button means editing both places, and a missed entry silently leaves the button with no icon. Each button's fallback should be declared alongside the button itself, so the definition is complete in one place.

Right now CMainFrame::buildToolBar walks ToolButtons() and, for each non-separator entry, does a linear scan over a local array of name/StandardPixmap pairs. It compares each name against the entry's themeIcon with qstrcmp and sets the icon only when a name matches. If a button's themeIcon has no row in that array, setIcon is never called and the action keeps whatever icon it had. Nothing flags the mismatch. The duplication is the cause: the theme name is spelled in two places.

I'll give ToolButtonEntry a QStyle::StandardPixmap fallbackIcon field, which means its header needs QStyle. Each entry in ToolButtons() then states its own fallback. The loop becomes one unconditional QIcon::fromTheme(themeIcon, style()->standardIcon(fallbackIcon)) call. I'd rather do this than keep the table and assert on a miss, because every entry now has its own fallback field to fill in. Separator entries still carry a nullptr themeIcon and a value-initialized fallback. They are skipped before any icon work, so that is harmless. A test should check that every non-separator action in the toolbar ends up with a non-null icon, even when no icon theme is installed.